New document windows always open at 600 × 400 wherever the MDI area happens to put them. In a small workspace they can run off the visible area, and they do not cascade predictably. Each new window should keep that size where it fits, be cut to the workspace where it does not, and cascade from the top left, starting over when the next would leave the workspace.

Right now NewClick only calls resize(600, 400) and leaves the position to QMdiArea. I want the placement rule to be a pure function in the layout helpers, next to Splitter1Moved, so a test can check it without widgets. It takes the workspace size, the wanted size, how many windows are already shown, and a step. The size is the wanted size bounded to the workspace, and never smaller than 1×1. The room to move is the smaller of the spare width and spare height, floored at zero. The number of cascade places is room / step + 1, and the index wraps modulo that. This keeps both the x and y offsets inside the workspace.

Edge cases: a step of zero or less gives one place at the origin, which avoids division by zero. A negative index counts as zero. A workspace smaller than the window gives room zero, so the window sits at the origin. In NewClick I count the visible, non-minimized subwindows other than the new one, use the title bar height as the step, and pass the viewport size. Tests should pin down the wrap point, the clipping, and the zero-step case.